When a packet in the middle of a WMV/ASF file is damaged, the sync reader reports the damage code too early. Whole samples that were read before the damaged packet, and are still waiting in the preroll queue, are not delivered ahead of it. After the damage, a sample can come out that belongs before one already handed out. Separately, a range set with SetRange can miss samples of other streams that were sent well before the clean point.

The wanted behaviour:
- Every whole sample completed before the damage comes out, in time order, before the damage code.
- Reading then goes on in time order.
- A range brings every sample at or after its clean point, and damage in packets read only as lead-in is not reported.

Callers that cut out damaged stretches depend on this ordering.

Today ReadMore hands a damaged packet's code straight back: when ReadPacket does not return kOk, the hr goes to the caller at once. GetNextSample releases samples from the pending_ heap only once CanRelease allows it, which means a preroll's worth of decoded samples can still be queued at that moment. So the error probably comes out ahead of samples that were completed before the damage, or those samples are interleaved after it. That breaks the simple rule callers want: everything before the code is good data from before the damage. Once reading resumes, an object in the next packet can carry a presentation time earlier than a sample already released, and it comes out of order.

My fix is to remember the damage instead of returning it. A member damage_ holds the code, Restart clears it, and GetNextSample reports it only after the queued samples that were read before it have drained. Samples assembled after the damage whose time is below the last one handed out (lastTime_) are dropped rather than emitted out of order. The alternative would be to flush the whole queue and drop it. That would lose good data that the callers downstream, such as the join that cuts damaged stretches and keeps every frame up to the damage, rely on. Dropping only the late samples is the smaller loss. I'll document this contract on GetNextSample in the header.

SetRange currently picks its start packet by scanning for the first packet whose send time is at or after the clean time, bounded by the clean packet. A writer that sends audio 900 ms ahead puts samples at 2000 ms and later into packets sent from 1100 ms on, so they are never read. Instead I'll start reading a preroll earlier than the clean time, using PacketSentBy and the header preroll clamped to 32 bits, while keeping the clean packet as rangePacket_. Samples found in the lead-in before rangeStart_ are still dropped. Fragments of objects begun before the first packet must wait for an object start. Damage in a packet before rangePacket_ lies outside the range, so DamageInRange maps it to S_OK. Restart therefore takes both firstPacket and rangePacket, and OpenStream and the start-0 path pass zeros.

Edge cases:
- Damage at the very end of the file, whether a truncated last packet or a data object declaring more packets than exist, must still come after every sample. Those cases keep 2 samples, both before the code.
- Damage inside the second packet of the small fixtures leaves one sample before the code.
- A clean time smaller than the preroll clamps the lead-in to packet 0.

For tests, each existing damage case gains the count of samples read before the first error. That number is recorded in ReadAll when the first failure arrives. A larger test interleaves two-fragment video with audio over more than a preroll, and damages the packet that ends video object 30. I'll also add an audio object at 1100 ms in the following packet, which arrives too late for its place. The test then checks three things:
- Exactly the objects completed before the damaged packet come first, in order and byte for byte.
- Everything after is in time order and comes from later packets.
- The total is three fewer than the originals: the cut video, the damaged packet's audio, and the late audio.

A range test builds audio sent 900 ms early. It checks that SetRange at 2100 ms yields the same samples as filtering a full read at the 2000 ms clean point, including three audio samples. It checks this both cleanly and with the lead-in audio packet damaged, and the read must end in NS_E_NO_MORE_SAMPLES with no error code.

Other code depends on this too. The join tests now expect every frame up to the damage to be kept, and a helper that skips to the next key frame after a damage code needs the new ordering guarantee. Its expectations should be checked against the new behaviour.